When a context menu or a dialog closes and the focus returns to the grid, the screen reader announces the current cell again. The user has not moved, so the repeat only buries what the command just said. The cell should be spoken only when the user actually brings the focus to the grid.

Right now `focusInEvent` turns off the input method, redraws, calls `SpeakFocus()` on every focus-in whatever the reason, and then notifies accessibility. That announcement makes sense when the user tabs or clicks into the grid. But a menu closing hands the focus back with `Qt::PopupFocusReason`, and a dialog closing brings the window back with `Qt::ActiveWindowFocusReason`. In both cases the cursor cell gets read again on top of the command's own message.

I'll skip the speech for exactly those two reasons and keep speaking for all others. I'll put the check in its own virtual `ShouldSpeakFocus`, declared in the header, so a subclass can change the policy. `CXGridAccessible::NotifyFocus` still runs every time; only the spoken line depends on the reason. For the test, I'll first check that an ordinary focus change still speaks the cell. Then I'll open and close a menu, then a dialog, and count the focus-ins until there are two. After that, nothing should have been heard.